Full-text search misses pages in presentations made on Windows. Pages that declare no charset there are GBK, so a search term typed in UTF-8 never matches them. Search, including the background index that pages are prepared into, should find such text just as the viewer now displays it.

Today `SearchIndex::AddUnread` takes only the presentation path, the pages and their text bytes. Its `Batch` stores just that, so the index thread builds a `PageReader` from the path alone. `PageReader` now takes an `undeclaredIsGbk` flag and converts GBK pages to UTF-8. The search's own readers get the flag from `SearchRequest::madeOnWindows`. The index thread would not get it, so it would cache raw GBK text. Later searches served from the cache would then miss terms they found on a first, uncached pass.

I add a `madeOnWindows` parameter to `AddUnread` and carry it in `Batch`, so `Prepare` passes it to `PageReader`. I could have the index look up the presentation itself, but it only knows a path, and the request already holds the flag. I keep the member defaulted to false so the cache for other presentations behaves as before. A test should search a Windows-made presentation twice, once before and once after the index is prepared, with a Chinese UTF-8 term. Both passes must find the page.